The registry file reader does its own work on the file instead of relying on the project's shared INI file handling. It should be backed by that shared INI representation, so registry lookups and other INI consumers read the file the same way.

Right now TRegistryFile keeps only its path_ and a vector of parsed Section entries, and answers KeyExists, SubKeyNames and the other IRegistry queries from those. I want it to also hold the vestra::TIniFile it was loaded from, owned through a std::unique_ptr<TIniFile> member. I would rather not pull the INI header into this platform header for every includer, so I forward-declare TIniFile in the vestra namespace. That means the type is incomplete here, and a unique_ptr to it cannot be destroyed in an implicitly generated inline destructor. So I declare ~TRegistryFile() override here and define it in the source file, where TIniFile is complete.

I still need to confirm that <memory> is included in the lines above the ones I am touching. The unique_ptr member also makes TRegistryFile non-copyable, and the declared destructor suppresses its implicit move operations, so I should check whether anything copies or moves it. Tests should pin down that lookups return the same results as before for nested keys and missing keys, and that constructing and destroying a TRegistryFile works.